Step 6's events hub can only be opened at its start. When something points at a particular simple or scripted event, or at a condition or outcome inside one, the user has to find it by hand. The hub should open with that event selected, and with the right editor or builder already open at it. Doing this must not alter the scenario.

Right now TEventsEditorForm has two public click handlers, SimpleEventsButtonClick and ScriptedEventsButtonClick. Each one builds its editor on the stack, runs it modally and then calls FormShow. Nothing lets a caller ask for a particular element. I will add a public ShowElement(const TElementTarget&) on the header. It defers through ElementFocus::WhenShown, because the lists are only filled once the form is shown. The two click bodies move into private OpenSimpleEvents and OpenScriptedEvents, which take a nullable target. Then a button click and a targeted open follow the same path, and FormShow still refreshes afterwards. I prefer this to calling the click handlers and then poking at the child editor. The target has to reach the child before exec(), and exec() blocks.

The private ShowTarget selects the event row in both lists, using document order under random_events/simple_issue_events and scripted_events. It then uses target.Window to choose. The simple editor opens for its own window. The scripted editor opens for its own window and for the condition and outcome builders, since those open from inside it. When no window is given, it just focuses a list. An empty Items list or a missing node has to leave the rows unselected without crashing. The child forms need matching ShowElement entry points, and step 6 needs an at-element registration. Tests should check that each Window value routes to the right child and selects the right row, and that nothing is written.